When the default restore extension is empty, the proposed name for a type 0 restore keeps a trailing dot. For example, "report.001" becomes "report.". Windows drops such dots, so our name should drop them too. A name that would end up empty should not be proposed.

Today ProposeType0RestoredName cuts the last three characters off the first piece's path and appends settings.RsDefaultExt. When that extension is empty, the dot that separated the piece number survives. "/a/report.001" becomes "/a/report.", and "/a/report..001" leaves two dots. Windows would not keep such a name, and the file would not match the one the user expects. I strip every trailing '.' from the name after the extension is joined on. I stop at the start of the file-name part, found with FileNameStart, so dots in the folder path are never touched. If nothing is left of the file name, as with "/a/..001", I put in "_" so the result still names a file. The rest of the function, including the restore-folder handling, stays as it is.

The tests in this file pin the new behaviour. "/a/report.001" and "/a/report..001" should both give "/a/report", and "/a/..001" should give "/a/_". With RsDefaultExt set to "txt", the existing expectations still give "/a/report.txt", because the appended extension means the name does not end in a dot.